The write-order benchmark does not yet measure what happens when the vehicle clock is stuck on one date. Every power-up then appends to the same day file. Once that file alone outgrows the day files' share, the share check has to cut it at its head, copying the newest lines into a fresh file. That work is not timed anywhere. I want the benchmark to time one line whose share check has to cut today's file. A 2 MiB share should be held to the usual per-line target, and a 50 MiB share should be timed and reported. Either way, the run should fail if the file is not brought back under its share.

Today the benchmark writes many day files into a folder of their own and times a line that checks space against the existing target, kTargetMs. That case only removes whole files. The share check is now able to cut today's file at its head: it copies the lines it keeps into a new file, syncs it and renames it over the old one. That cost grows with the number of lines kept, and none of the existing cases exercises it. A stuck date is the realistic way to reach it.

I want the share size under my control rather than depending on whatever disk the benchmark runs on. So I install a file-system bytes source that reports a size whose kDayFilesSharePercent works out to the share I want, and I clear it after each round so nothing later sees the fake size. Each round gets its own temporary root and fault folder. I write the day file directly instead of driving the logger, because that is quicker and the size is exact. Each line is "$", 76 digits, "#" and a line feed, which is the logger's line size. I write enough lines for a tenth over the share and record that in a DayLogWriteOrder as written to today.

keepDayFilesInShare now takes a running time, so the call here has to pass one; I give 2000 ms, after the write recorded at 1000. I probably leave its other new arguments at their defaults, which still needs a look. If the day file cannot be opened for writing, the benchmark prints that and exits with 1.

The check itself reads the file's size afterwards. If that size is still at or above the share, the result is "NOT CUT" and the run fails, whatever the share size. For the 2 MiB share the time must also be under kTargetMs. The 50 MiB share is only reported, since at that size the copy is expected to exceed a line's budget. The header comment should describe the new case and the two sizes, and the file needs includes for the free-space seam and QFileInfo.